The pricegroups service source does not match the project's standard formatter output, and the same is true of sibling services such as notes, history and contacts. The field list passed to the update-object builder is packed several entries per line. The entity info initializer wraps at arbitrary points. A one-statement Update method is split across three lines even though it fits on one. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is for the file to match what the formatter emits, with no change in behaviour.

At present RegisterStatements builds the pricegroups update object through OVMakeUpdateObject with the table name, the key PRICEGROUP_NR and nine column initializers. It then overrides DeleteSQL so that rows are removed rather than marked, and registers the result under kUpdateObject. PricegroupsEntity returns a static TOVEntityInfo holding the update-object name, the table, the key, the "Pricegroup not found" message and the four pricegroup user rights. Nothing in this is wrong functionally. The layout simply looks hand-wrapped and not formatter-produced. That is probably why formatting the tree touches these files repeatedly.

I could hand-tune the wrapping to look tidier, but that would only drift again on the next formatter run. So I take exactly what the formatter emits. The column list becomes one braced element per line aligned under the opening brace. The TOVEntityInfo initializer breaks after its opening brace, with each member on its own line and the user-rights list kept on one line because it fits. TPricegroupsService::Update collapses to a single line, like Add just above it. The column names, their order, the DeleteSQL text, the error message and the rights must stay byte-identical. Only whitespace and line breaks may differ.

The sibling services need the same treatment: notes, history with its long GetAll signature, and contacts. That way a single formatter pass leaves the tree stable. No new test is needed. Existing tests for the pricegroups service should still pass unchanged, and the clearest check is that running the formatter again over the file yields no further changes.